The event list's "play event" path and several other panels (the DVR tree, favourites tree, e-map panel) reach straight into the live main view class. They include its header, read its tree panel, tree tabs, balloon tip and message button as public members, and call its window methods directly. That ties these service-level panels to the full live view implementation and makes them hard to build or test without it. The panels should work through a narrower main-view state interface, with identical behaviour for selecting the event's DVR, switching tree tabs and starting playback.

Today CEventInfoList gets a CKUVView pointer from m_panel->View() in both CheckEventDvr and PlayEvent. PlayEvent reads view->m_treePanel and view->m_treeTabs[0] directly. It calls view->SendMessage to deselect the current DVR or favourite node with UM_VIEW_SELECT_NODE and to switch to the DVR tree tab with kDvrTreeTab. It calls view->PostMessage with UM_SAVE_USER_MODE. The file includes "live/CKUVView.h" only for this. The same pattern shows up in the DVR tree pane, favourite tree pane and e-map panel, which use GlobalView. So the fix has to be coordinated: each of them moves to "services/MainViewState.h" and GlobalViewState.

I'm splitting access into two parts. Navigation-related pieces (tree panel, tree tabs, tip, message button, live-target opening, audio source, local player) go behind view->Navigation(). Window messaging goes through the plain ::SendMessage and ::PostMessage on view->ViewTarget(). Plain state fields such as m_playbackSession, m_functionMode, m_userIndex, m_remembered and m_selectedPane, plus FindSession, stay directly on the state object. Exposing the whole view class again would defeat the purpose. Wrapping every message in a named method would bloat the interface, whereas a target handle keeps the existing message IDs and wParam/lParam values untouched. I still need to check that m_panel->View() now returns MainViewState* and that ViewTarget() resolves to the same window the old member calls addressed. Otherwise the messages land nowhere.

Behaviour has to stay exactly the same. The tree panel null check in PlayEvent still returns false. The deselect branch still distinguishes a different DVR from a favourite. SendMessage stays synchronous before SetSelectedNode and the tab enable. UM_SAVE_USER_MODE stays posted, not sent, so ordering relative to the tree viewport update doesn't change. PendingEventPlay is filled exactly as before. Navigation() has to be valid whenever the view is. PlayEvent doesn't null-check view, so that assumption is carried over, not introduced.

A test should drive PlayEvent with a fake MainViewState whose ViewTarget records messages. With a different DVR selected, it should see UM_VIEW_SELECT_NODE with kDeselectDvr sent. With a favourite selected, kDeselectFavorite. In both cases the DVR node selected, tab 0 enabled, kDvrTreeTab sent with lParam 1, and UM_SAVE_USER_MODE posted with lParam 2. A missing tree panel should return false without any messages.